On Windows, the game cannot load its music when the install path or asset folder contains non-ASCII characters, such as an accented user name. Tune files should open reliably from any folder, as they already should elsewhere. Otherwise players on localized systems lose their soundtrack.

Right now open_tune builds a std::string path from asset_path and hands it straight to std::ifstream. On Windows, a narrow string given to ifstream is read in the active code page, not UTF-8. So any folder name outside ASCII yields the wrong file, the stream is empty, and libopenmpt is given no bytes. The project is moving all file access onto the helpers in media/platform.h. The WAV reader and the text-file code are getting the same treatment, so music should use utf8_path too rather than an ad hoc wide-string conversion here.

The fix is small. I include media/platform.h and wrap the path with utf8_path when opening the stream. An empty path, which is what a tune with no name gives, should still end up as a failed open, the same as before; I need to confirm utf8_path keeps that true. A test should load a tune from a folder whose name has non-ASCII UTF-8 characters and check that the module opens.